The menu bar is always in Spanish. That covers the Circuitos, Tableros, Circuitos TTL, Tutoriales and Ayuda menus, their items, and every TTL catalogue group and chip entry. The rest of the interface is becoming translatable, and a user who picks another language would still see a Spanish menu bar. I want these menus shown in the chosen language. A TTL group path must read the same way at every level, wherever it appears. The Spanish text must still be the source, so a Spanish user sees exactly what they see today. Literal ampersands in item text must still show as written.

Right now this file builds the menus from constexpr tables of Elemento, each pairing a command id with a plain const char* text. It also passes string literals for the menu titles through QStringLiteral. SinMnemonicos takes a const char*, decodes it as UTF-8 and doubles every '&'. The TTL submenu builds its tree from each FichaDeChip's grupo string by splitting on " > ". It caches submenus by path prefix in a std::map, and each chip's own text goes through the same helper. None of this passes through a translator, so lupdate finds nothing here and the runtime has nothing to substitute.

The tables have to stay constexpr arrays of const char*, so I can't call a translation function inside them. The standard Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction under a fixed context and leaves the value a plain char pointer. I'll use the context "velistra::Menus" for all of them and add a small Traduce helper that calls QCoreApplication::translate with the same context. The context string has to match exactly between the marker and the lookup, or translations silently fail to apply. The top-level titles in ConstruyeMenus get the same treatment, "&Circuitos" included. Its '&' is a real mnemonic, so it bypasses SinMnemonicos, just as it does today. The separator entry with id 0 and empty text never reaches Traduce, so it stays a separator.

SinMnemonicos should now take a QString. Then it can escape ampersands after translation, which is the right order: a translator's text containing '&' must still show literally. Escaping before translating would change the lookup key.

The TTL catalogue is trickier, because its strings come from the core library, not from this file. The other UI code is moving core-originated strings through DelNucleo, from ui/idiomas/Traduccion.h. That is used for dialog titles, filter descriptions, message texts and the window title, and I'll use it here too. For group paths I have a choice: translate each level separately, or translate the whole "A > B > C" path once and then split it. I'll translate the whole path. A translator then writes each full path as one unit, and the splitting and the submenus map keyed by the translated prefix keep working unchanged. The catch is that a translation must keep the " > " separator. It must also render a shared prefix the same way in every path that contains it. If it doesn't, the map sees two different prefixes and creates two sibling submenus for what should be one. I'll note that in a comment so translators and reviewers understand why. Chip texts also go through DelNucleo before escaping. Once the group is translated I convert it to std::string so the existing byte-based substr logic still applies. Converting back with QString::fromStdString assumes UTF-8. That is fine because Qt 6 uses UTF-8 for std::string. The old code used fromUtf8 explicitly, so behaviour stays the same.

Beyond this file, the menu of languages is added to the menu bar from the program's constructor, after ConstruyeMenus presumably runs. Other pieces, like the message boxes and file dialogs, get their own contexts in parallel. The project's .ts sources need regenerating so these new "velistra::Menus" entries appear. I should also check whether switching language rebuilds the menu bar or needs a restart. These texts are read only at construction.

For tests, I'd install a translator with a known entry under "velistra::Menus" and build the menus. Then I'd check that the top-level title and an item both show the translated text, and that an '&' in a translated item comes out doubled. For the TTL tree, two catalogue entries sharing a group prefix should still land under one submenu once translated. With no translator installed, every text should match the current Spanish exactly.